The sliding-window extreme indicators (max, min, Williams %R, Aroon) each carry a separate batched path, plus extra window state, only to keep the running extreme in registers. Wanted: one per-bar path that is just as fast, with less duplicated code.

Today the window extreme's step hands its block state to an out-of-line rescan. Because that rescan receives the block state, the window's address escapes, and the compiler reloads the extreme and its bar after every output store. To work around this, max, min, willr and aroon each gained a steady_block. Each one copies the extreme into a Carried local, advances it per bar, and writes it back with keep(). Willr also needed a lane-generic position helper. If the rescan instead takes only the blocks, the length, the chunk shift, the series and the bar numbers, and returns the fresh candidate, the window is never address-taken. Plain steady then keeps the extreme in registers, so the Carried API and all four block paths can go.

Willr's scalar formula has to keep the zero-range case returning 0.0 and the division by -100.0. The variance next_block's callback form also collapses back to arrays. Stddev then scales out[0] in a second pass. The block-path test drops its max/min/willr/aroon loops and their includes, since those kernels no longer have a block path. I still need to check that per-bar tests cover periods around the short-window cutoff, including the 16/17 boundary and flat ties.